Opening a skin file reads the whole package into memory, including the 2x art set, which is most of a package. A skin shown at ratio 1 never uses that art, yet it is still read. We want to read only the 1x skin and learn where each 2x part lies in the file. A window that needs 2x art can then read just its own parts from the file when it needs them. Parsing a package that is already in memory must give the same results as before, including the same rejection of damaged or oversized sets.

Today `ParseHiResParts` works only on a whole package held in memory. It checks the magic at `data + offset` and reads the part sizes from the bytes after it. It then walks the 25 parts, stopping at a negative size, a size that runs past `data.size()`, or a font part with any 2x bytes. On success it stores views into `data`. All of this needs the full buffer. A reader that wants to leave the 2x set in the file has only the main header, the 2x header bytes and the file's length. It cannot use this code, and it would have to duplicate the bounds rules.

I'll split the logic in two. `ParseHiResIndex` takes the header bytes, their offset and the package's total length, and returns each part's offset and size. It uses the same checks as before: magic, non-negative size, size within `total - at`, and no 2x bytes for font parts. It also rejects a negative offset, and a header buffer shorter than `SkinHiResHeaderSize`, which happens when the package ends early. It resets the index first and fills it only on success, so a failure leaves it empty, as the header comment promises. `ParseHiResParts` then calls it with `data.mid(offset, SkinHiResHeaderSize)`. `mid` clamps at the end of the data, so the short-header case is caught inside the function. The views are built from the returned offsets. The result is still all-or-nothing, as it was with the local array. I also need `SkinPartsEnd`, which finds where the 1x parts end using only the header. It returns -1 for a short header or total, or for a size that is negative or overruns the total. It compares against `total - end` so the sum cannot overflow.

The loader then has to change. `ReadSkinFile` should read the base and the index instead of calling `readAll`. It should create a `TSkinHiResArt` only when some index size is above zero. The prefetch can then decode the main window's 2x parts when the screen ratio is above 1.

Tests should check several things. Reading piece by piece must match parsing the whole package, both for the 1x bytes and for each 2x part. A package cut inside its last part must not return that part short, and must fail to re-index. A 1x package must have no set. A header that claims more bytes than the file holds must give back the header alone, which then fails to parse.